The header that declares the recording-kind detection exposes two helpers as public API. One checks for the four WAV tags at fixed offsets, and the other matches the first 16 bytes against the kind signatures. Callers are meant to use the kind detection itself, not these building blocks. Exposing them widens the interface we have to keep stable and invites callers to bypass the full detection rules. I want the public surface reduced to SignatureOf and the detection entry point, with detection behaving exactly as before.

Right now HasWavTags and MatchSignature are declared in the header with doc comments and defined at namespace scope in the source file, after SignatureOf. HasWavTags requires "RIFF", "WAVE", "fmt " and "data" at offsets 0, 8, 12 and 36. MatchSignature tries kinds 3 to 7 in order and falls back to HeaderlessPcm. DetectRecordingKind probably builds on them. Neither needs to be visible to other translation units. The header's own comment on the detection function describes a richer WAV rule, with the chunk walk to find "data", so a bare fixed-offset check in the public API is misleading.

My plan is to drop both declarations from the header and move the definitions into the file's existing anonymous namespace, next to TagAt and BytesAt, which they use. I'll carry the doc comments over with them. The other option is to mark them static and leave them where they are. Moving them keeps all the file-local helpers in one place. MatchSignature calls SignatureOf, which is defined after the anonymous namespace closes, but the header declares it, so the earlier definition still compiles as long as the header is included above. The dereference of SignatureOf stays valid because kinds 3 to 7 all have signatures.

Anything else that calls these two helpers would stop compiling. Tests that exercise them directly are the likely case, so I still need to search for other callers. Those tests should instead go through DetectRecordingKind. They should pin down that each of kinds 3 to 7 is still recognised from its signature, that a file with no match is HeaderlessPcm, and that WAV detection is unchanged.